The log window and everything around it reach the recordings database through one global. Today the benchmark, the tests and the screenshot tool all assign that global before they open a log window and reset it afterwards. This hides which database a window actually reads from. A test that forgets to reset the global can also leak its connection into the next test. I want each log window to be handed the database it should show, and the callers to own that database themselves. Then the data a window uses is visible at the call site, and its lifetime is plain to see.

Right now the benchmark's main loop makes a fresh temporary database for each row count (1000, 10000, 100000) and stores it in the global LogData through std::make_unique. FillLog writes its rows through LogData->Connection(). OpenWindowMs and FindMs each build a default TfrmLog, which quietly picks up whatever the global points at. After each count the loop calls LogData.reset() so the next temporary directory starts clean. The tests follow the same pattern in SetUp and TearDown, and so does the screenshot tool. The window's dependency on the database is therefore invisible, and the lifetime is handled by hand in every caller.

I'm changing TfrmLog so it takes a TLogData pointer as its first constructor argument. Elsewhere the optional parent and the file-exists check stay after it. In the benchmark I can then drop the global completely. A plain TLogData Data(DbPath) lives on the stack inside the loop body, and FillLog, OpenWindowMs and FindMs take it by reference. Each window gets &Data. Because Data is destroyed when the loop iteration ends, the explicit reset goes away, and so does the ordering risk of forgetting it.

The one ordering point is lifetime. Every TfrmLog in these helpers is a local that dies before the function returns, so it never outlives Data. Data is declared after the QTemporaryDir Dir, so it is destroyed first, and the file isn't removed while the connection is still open. ShellFindMs and ShellMs run sqlite3 against DbPath while Data is still open, just as they did before. I could have passed a pointer everywhere, but a reference makes it clear that the helpers never take a null database.

The tests and the screenshot tool need the same treatment. The test fixtures hold a std::unique_ptr<TLogData> member, and their helpers become non-static so they can reach it. The screenshot tool passes Data.get() to TfrmLog. Existing tests should keep passing unchanged apart from construction. The key thing to pin down is that a window shows the rows of the database it was given, whatever any global holds.